A download can be moved off the progress sheet with the button that lets the user keep browsing, and it then shows in the window's status bar. If the user starts another download or file open meanwhile, the first one finishing closes the sheet of the second and drops its progress. Only one background transfer can be followed at all. Each transfer should end only its own progress, on the sheet or on its own status-bar line, so that several can run side by side and none cancels another's display.

Today every transfer started from FileOperations shares one ProgressSheet, sheet_. The completion callbacks in openFileInformation, openFileByPath, and in doMenuDownload and downloadToFile (through finishTransfer) all call sheet_.end() with no arguments. That closes the sheet and forgets whatever commands it holds at that moment. This was fine while the sheet showed one transfer at a time. But continueInBackground hides the sheet and keeps following the transfer in the status bar. The sheet is then free for the user to start something else. When the earlier transfer finishes, its callback ends the newer one's sheet instead.

The cause is that a callback has no idea which transfer it belongs to. The sheet's commands() hands out the CommandList the current transfer fills. So I want each call site to take that list right after sheet_.reset() and capture it in its completion lambda. When the transfer is done it calls sheet_.end(transfer). The sheet then decides what to do: if that list is still its own, it ends as before; otherwise it finds the background line following that list and stops only that line. finishTransfer gets the same parameter, and the header needs a forward declaration of CommandList for it.

To make the capture possible, reset has to move before the command is built in every path. In openFileInformation and openFileByPath it currently sits after the `if (!command)` check. In downloadToFile it comes after downloadFile is called. In doMenuDownload it sits inside each branch after the folder chooser. I hoist it in doMenuDownload to the top, so both branches pass the same captured `transfer` where they passed sheet_.commands(). I considered capturing the single command rather than the list. But downloadItemsToPath and downloadFolderToPath fill one list with many commands, and a background line follows a list, so the list is the natural identity. I also considered having end() check visibility before closing. That still could not tell which transfer finished, and it would leave a finished background line running.

Edge cases need a look. Identity only works if reset gives commands_ a fresh list rather than clearing the shared one in place. If it clears in place, a background transfer's list and the new one would be the same object. I have to check reset before relying on it. Reset now also runs on paths that then return early: a null command, or a cancelled folder chooser. I believe the sheet is not showing at those points, since it opens over the window, so resetting an idle sheet should be harmless. That is worth confirming. The `if (!window)` guard stays in front of every end call, so a closed window still ends nothing.

Other parts of the sheet change with this. The single status line fields have to give way to one line per background transfer in a status-bar area. The detail text must be computable for a given list and start time so each line can draw its own. The two-argument end is the entry point the callbacks need.

A test should start transfer A, continue it in the background, start transfer B on the sheet, then end A. B's sheet must still be visible with its commands intact, and A's line must be gone. Ending B must then close the sheet without touching other background lines. Two transfers in the background at once should each have a line, oldest first, and ending either one leaves the other running.